Reading large 8-bit CSV files is slower than it should be. The parser looks at every byte on its own to decide whether it is a separator or a quote. Quoted fields only get a quicker search when nothing has been unquoted yet, so doubled quotes drop them back to byte-by-byte work. I want ANSI/UTF-8 files to parse much faster on typical data, especially long unquoted or simply quoted fields. Field boundaries, unquoting, line counting, buffer refills and error behaviour must stay exactly as they are. Unicode mode must keep working unchanged.

Today ReadLineT walks the buffer one character at a time and looks up FCodes for each one. It stops at a field separator, a line separator or an opening quote. ScanQuoted uses memchr to find the next quote, but only while S.Write equals S.P. After the first doubled quote it falls into the per-byte loop. Field boundaries live in two parallel vectors, FFieldStarts and FFieldEnds. GetFieldBytes and CheckFieldIndex are out-of-line calls.

The cost is in the per-byte classification. Ordinary bytes far outnumber special ones. memchr cannot help with the line scan, because there are several special bytes to look for at once: by default tab, semicolon, LF, CR, plus the quote characters. Calling memchr once per byte value and taking the minimum would rescan the same data many times. Instead, when Activate builds FCodes, I collect every byte whose class is not ccOrdinary into 16-byte splats. With SSE2 I compute a 64-bit mask of special positions for 64 bytes at a time, and then ctz gives the next hit. If there are more than MaxSpecials (8) special bytes, or SSE2 is missing, NextSpecial falls back to the scalar loop. It also uses the scalar loop for a tail shorter than 64 bytes before Limit. The char16_t path is left as it is.

The window, a Base and a Mask, is cached between calls and kept in a local during the line scan. It is only valid while the bytes ahead are unchanged. In-place unquoting writes only behind the scan position, so the mask for positions ahead stays correct. A Refill that memmoves the buffer shifts everything, so Refill and Deactivate must reset Base to NoWindow. So must an exception out of ReadLineT<char>, because a failed line may be half unquoted. FindSpecials resets it too. NoWindow is SIZE_MAX - 64, so the unsigned P - Base is at least 64 for every P, and a position below Base also wraps to a large value. One compare covers both cases. Every exit from the line scan must write the local window back to FWindow.

For quoted fields I add a fast path in the 8-bit line scan. I jump from special byte to special byte until I reach the same quote character. If the next byte is a field or line separator inside the data at hand, the field is P+1 to Q with no copying. Anything else goes to ScanQuoted from the opening quote, which keeps the existing semantics in one place. That covers doubled quotes, a closing quote at the buffer end, or a quote followed by other text. Inside ScanQuoted I replace the memchr with NextSpecial-driven runs. Each run is memmoved as a whole when unquoting has already shifted Write behind P. A special byte that is not the quote is copied as part of the value.

The two field vectors become one vector of {Start, End} spans for locality. GetFieldBytes and CheckFieldIndex move inline into the header, and EndLine is forced inline since it runs once a line.

Tests should cover these cases: fields and quotes that straddle 64-byte window edges, and a line that spans a Refill. Also quoted fields with separators and line breaks inside, doubled quotes before and after a window boundary, and a closing quote that is the last byte in the buffer. Also a configuration with more than eight special bytes, a line that raises an error followed by further reads, and Unicode input, which should give the same results as before.